Every new vault gets the same second half of its file key. The generator behind those bytes has not been seeded yet when setup runs, so it is always in the same state. Each new vault should get second-half bytes of its own. Stored key blocks never contain the byte value 255 in that half, and new keys should keep that property.

GenerateFileKey fills the first 16 bytes of g_vaultKey.fileKey from platform::NewGuid and the last 16 from g_crtRand.Next() % 255. Vault setup runs before start-up seeds the C runtime's generator, so that generator is always in the same state when a new vault is made, and the second half comes out identical every time. The current test hides this. It seeds g_crtRand with a different value on each pass and only checks the GUID half for uniqueness. Seeding the C runtime generator earlier would still leave its output tied to whatever seed it gets. So I am taking the 16 bytes from the system's random generator instead, and the vault code will no longer include the CrtRand header.

GenerateFileKey must return false if either the GUID or the random read fails. I will clear the temporary buffer once it is copied. Each byte is still reduced modulo 255, so 255 stays absent from that half, as it is in the key blocks already stored on drives. The test should reseed g_crtRand with 1 on every pass to reproduce the pre-start-up state. It should then require 3000 distinct GUID halves, 3000 distinct second halves, and no 255 byte in any second half.